The brace initializer for the partition size room in SizeRefusal is wrapped by hand, and the break point differs from what the project's formatter produces. Reflow it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

SizeRefusal builds a PartitionSizeRoom from the chip series, flash size, partition unit, the USER2 size and the USER3 size. The USER2 size is the chip's current size when p is 2, otherwise the planned size. The initializer is split after partitionUnitKB, with the conditional on the second line. The formatter would instead pack as many fields as fit on the first line and move only sizes[2] to the continuation. Running the formatter on this file probably yields that layout, and leaving the hand-wrapped form means every formatter pass touches the line. Hand-tuning to the old split is not worth it, so I let the tool's layout stand.

This is whitespace only. The field order stays the same, the p == 2 conditional stays the same, and the call to PartitionSizeRefusal stays the same. No test needs to change. Existing size-refusal tests should still pass, and a format check over the file is the right guard.